When the first picture in the selected folder is broken, a message about it appears while the main window is still being built. If the user answers that message only after the start screen's timer has already run out, the main window never appears and the application seems stuck. The main window must always appear once start-up is done: answered early, it comes at the normal time; answered late, it comes at once.

Today `TStartform::Timer1Timer` counts ticks. Once `Ticks` reaches `kFirstShowingTick`, it stops the timer after `kLastTick`. It returns early while `mainWindow_` is still null, because the main window may still be under construction. The broken-picture message is raised inside `TForm1`'s constructor, so ticks can run during it. If they pass `kLastTick`, the timer stops before any main window has been handed over, and nothing ever shows it. A key press during that time has the same problem: it hides the splash but has no window to show. The fix is to remember that the time is up, as a `timeIsUp_` flag set both in `Timer1Timer` and in `FormKeyPress`. A `SetMainWindow` then stores the window and, if time is already up, hides the splash and calls `ShowMainWindow` right away. Keeping the timer running longer would only move the race, so I don't do that.

The test drives `Timer1Timer` by hand, with a day-long interval, from inside the message callback. In the late case (11 ticks) the form is visible right after `SetMainWindow`, and a second message is recorded, because showing the window reports the broken picture again. In the early case (1 tick) the splash stays up and only one message is recorded. Two more ticks then show the form and hide the splash in both cases.